The application layer is tied to one concrete frame and dialog implementation, because the application's main routine is declared against the winrt frame runtime. The dialog manager should come from whichever platform hosts the program, so the application can run on other frames without being rewritten.

Right now this header pulls in "winrt/Frame.h" only so it can declare runApplication, which takes a winrt::FrameRuntime together with the window runtime and rt::Runtime. That ties the application's main flow to one frame type: start-up, the surface dialog, the picture and the view dialog for each surface, returning only once the frame closes. DesktopProgram is getting a DialogHostFactory that turns a platform::Platform into a platform::DialogHost once the frame exists. So the program thread will probably drive that loop itself through the dialog host, and this free function, plus the include that only it needed, can go.

I am not turning runApplication into a function that takes a DialogHost, because DesktopProgram's programMain already owns the program thread. The controller class needs a runtime() accessor next to state(), so that code outside it can reach rt::Runtime. Every caller of runApplication still needs a look, and so does anything that got winrt/Frame.h only through this header. A test should check that the surface loop runs through a dialog host made by the factory and returns once the frame closes.